The simulator's stderr log says what frames came and went, but it says nothing about when they did. It also never shows the single bytes a serial drive receives. Because of that, a test cannot check timing-sensitive behaviour against it. One example is a mode-switch sequence whose bytes must arrive about a second apart while the window stays responsive. I want two opt-in logging options for serial drives. One stamps each log line with milliseconds since the simulator started and also records each write to the line. The other logs every received byte. There is a related gap in the CANopen drive: I also want a way to have it answer the first N SDO frames and then go quiet, so a transfer stalls half-way. That option needs to be listed in the usage text.

Today the main loop of the serial side writes its log with bare fprintf calls to stderr, and each one builds its own format. The "baud", "rx", "tx", "fault KIND" and "fault late" lines all have this shape. None of them carries a time, and the bytes fed to drive->Feed are never logged on their own. The only things visible are whole requests and answers, and only when --quiet is off. A test that needs to know the gap between two received bytes therefore has nothing to parse. A test that needs to know when a scheduled answer actually reached the pty has nothing either, because Schedule writes due bytes silently.

My plan is to route every stderr log line through one small Log function. When a global g_times flag is set, it prefixes "@MS ", measured from a g_start steady_clock point taken at static initialisation. Centralising the prefix is better than adding a timestamp to each fprintf: every current and future line gets it consistently, and a test regex like "@(\d+) byte ..." can rely on the shape. I use steady_clock (the existing Clock alias) rather than the wall clock, because these are intervals and should not jump.

The --times option also makes Schedule log "sent HEX" for each chunk it writes. The reason is that "tx" records the moment an answer is decided, not the moment it hits the line once late or gap delays apply. I tie this to g_times instead of making it a separate option. Without times, a "sent" line adds little beyond "tx".

The --bytes option logs "byte HEX" for each byte read, before Feed. That way even bytes that never complete a frame, or that arrive during silent frames, show up. I keep it independent of --quiet, since the motivating test runs with --quiet --times --bytes and wants only the byte lines. Fault lines also go through Log but are still not gated on quiet, which matches the usage note that faults are always logged. The per-byte path builds a one-element vector to reuse ToHex; that is cheap enough for a simulator.

On the CANopen side the drive gains stallAfter_ (default -1 meaning never) and an answered_ counter. Only frames addressed to 0x600 + node count, and once the count reaches the limit those frames get no answer. NMT and other traffic are unaffected, so LSS and NMT still work while SDO stalls. The check comes after silent_, so --silent still wins. With --stall=0 the drive answers no SDO frame at all. The usage text needs the new --stall line in the CANopen section, and --times and --bytes in the serial-drive section. Option parsing there needs "times" and "bytes" entries. The CANopen Option handler parses "stall" with stoi, so a missing value probably throws. That is the same behaviour as the node and blksize options, though it is worth a look.

Tests should pin down a few things. With --times --bytes --quiet, the QMR mode switch should produce exactly six byte lines in the order 0d 0d 10 53 43 0d, spaced roughly a second apart (900 to 1200 ms). The window's own timers should keep ticking during those seconds. A separate test with a silent CAN drive should show the window stays alive while an answer is awaited. For --stall, a transfer should get its first N answers and then time out.